Two comments in the page renderer tests say their point at more length than needed. One is above perPageDocumentsNeedEveryPage_data and one is in tallPicturePrintsItsBottom. Each runs to three lines. They should be tightened so the test file reads faster, with the meaning kept exactly as it is.

Two comments need trimming. The one above perPageDocumentsNeedEveryPage_data explains that a failed run, or a picture that is missing or will not decode (it would print blank), fails the whole document: there is one box saying why, no preview, and no picture left behind. The one in tallPicturePrintsItsBottom describes a 2480 x 4368 challan page with a wrapped cell that runs on to a second page, so the dark band at its bottom, where the signature is, prints at full size. Both are wordier than they need to be. I am rewording each into two lines while keeping the three failure causes, the three outcomes, the page size, and the signature band.

This touches comments only. The test bodies, the data columns, and the 2480 x 4368 source image in the tall-picture test stay as they are. Nothing else in the project depends on this wording, and no test behaviour changes, so no new test is needed.